When saving fails because the lock file can't be opened or locked, the error shows the operating system's raw reason text. The rest of the message is in Portuguese. Lock failures should show their reason in the same wording the app uses for every other file error.

Today `SaveLock::tryTake` opens the lock path with `::open` and then tries `::flock` with `LOCK_EX | LOCK_NB`. If `open` fails, it calls `fail(qt_error_string(errno))`. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it closes the handle and calls `fail(qt_error_string(error))`. That passes Qt's generic system string straight into the message.

The other file-handling sites (`AtomicFile`, `DataFile`, `DataFolder`, the text reader, the sheet writer) are being moved to one shared helper for system reasons. So here I include `shared/SystemReasons.h` and route both errno values through `systemReason`. I won't translate locally, because one helper keeps every message worded the same way. The helper probably needs an overload that takes an errno, since elsewhere it wraps strings that are already formatted.

The errno is already copied into `error` before `::close`, so close can't overwrite it. The `EWOULDBLOCK`/`EINTR` path that returns -1 stays as it is.

The save test that builds its expected reason with `qt_error_string(systemError)` has to switch to `systemReason(systemError)`. Otherwise it still expects the old wording and the comparison fails. A test for the lock failure should pin down that the message carries the `systemReason` text for the errno.